The junk scan reads the user's "never touch" exclusion list from global, process-wide settings. So do the exclusion helpers, the settings view, and the removal center. This leaks settings between tests. It also makes it impossible to run a scan against a chosen settings store without touching the real defaults.

The junk scan should instead be told which exclusion list to honour. Its tests should use an isolated per-test settings store, and exclusions added in one test must not affect another. The observable behaviour stays the same: excluded paths are still never offered as junk.

Today `JunkScan::scan` takes only a `JunkSpec`. Somewhere inside it reaches for the static `Exclusions` API, which in turn reads the "exclusions" key through the static `UserDefaults`. The scan tests lean on that. `LeavesOutWhatIsNeverToBeTouched` calls `Exclusions::add` three times and then scans "logs", expecting only `kept.log`. Every other scan test silently depends on the global list being empty.

The root issue is hidden global state. The exclusions test, the settings view test and the app state test all poke `UserDefaults` directly. Whatever one test writes stays around for the next unless someone remembers to clear it.

The direction the rest of the project is taking is to make exclusions an object that owns a defaults store. The other tests already show the shape. They use `settings.exclusions.add`, `settings.defaults.setValue`, and a `RemovalCenter` built from `testSettings().defaults` and `testSettings().exclusions`. For the scan, the same move means passing the exclusions in as a second argument, so the caller decides which list applies.

I could keep a default argument that falls back to some global instance. That would bring back exactly the hidden dependency I am removing, so every call site states the list explicitly. Inside the scan I expect the list to be snapshotted once per scan through `current()`, into an `ExcludedPaths`, as the exclusions test describes. That way a long walk pays for reading the list only once. I still need to check that the scan takes it by const reference and does not store it.

In this test file, every `JunkScan::scan(...)` call gains `testSettings().exclusions`. I also include the test settings support header. The three `Exclusions::add` calls become `testSettings().exclusions.add`, so the exclusion test writes into the same store it scans with.

The include of `removal/Exclusions.h` probably stays, since the type is still used. I need to confirm that `testSettings()` hands back the same instance within a test and a fresh, empty one per test. Otherwise `MissingRootsAreNoError` and the rest could pick up entries from `LeavesOutWhatIsNeverToBeTouched`.

Beyond this file, the production callers of the scan need the real exclusions object threaded to them, likely from wherever the app models are built. That is worth a look once the signature changes.

The edge cases stay the ones the tests already pin down, and they must hold with the passed-in list:
- An excluded file is dropped.
- An excluded top-level folder is dropped.
- A top-level folder that merely contains an excluded path (`holder/keep-me`) is also left out rather than offered with the excluded content inside it. That is why only `kept.log` remains.

The remaining assertions check that the new plumbing changes nothing else:
- Size ordering and allocated sizes.
- Skipping Finder files.
- Installer extension matching regardless of case.
- Exact cache skip names.
- Names that do not survive decoding.
- Dropping empty entries and links.
- Roots linked out of the home folder.
- Tie ordering.
- The Full Disk Access error for an unlistable root.
- Missing roots not counting as errors.
- Fresh item ids on every scan.

With an empty isolated list, all of these should come out exactly as before.